The music-platform test for relative names names its scratch folders only by process ID. The program's folder is shared by both platforms' builds run side by side, so their names can collide. Each platform's run needs its own names so the runs cannot disturb each other.

Today ARelativeNameIsTheFileInTheCurrentFolder builds a tag from "tolvo-music-" and GetCurrentProcessId(). From that tag it makes two folders in the temp path, a "-start" and a "-later" one. The directory holding the program is the same for both platform builds, and those builds run side by side. A process ID alone does not say which platform a name belongs to. If two runs ever land on the same ID, or one run's leftovers are still there, each could create, read or delete the other's folders. The fix is to put the platform into the name by inserting platformName() between the prefix and the process ID. That keeps names unique per platform and still unique per process.

The other relative-name test, the one with "tolvo-relative-", needs the same treatment. Its file beside the program, tag + ".mid", makes the collision even more direct, so I probably also update its comment to say both platforms run it. I should check that platformName() is reachable from this test file and returns a std::string, so the concatenation compiles. The test itself should still show that a relative name resolves against the current folder.